When a query nests subqueries deeply, the innermost levels are printed apart from the main statement text, and bind variables used inside them (like :high at the bottom of a 20-level nest) apparently do not get bound. Such queries should accept and apply all of their binds, wherever they appear.

The engine handles deeply nested subqueries by printing them separately from the statement's own text. My guess is that bind collection or bind substitution only walks the top-level text, so a placeholder that ends up in one of those separately printed fragments either stays unbound or triggers a missing-bind error. I still need to look at where deep subqueries are split off and where binds are gathered, and make the bind pass cover the split-off pieces as well. That is better than refusing deep nesting or inlining the values as literals, because it keeps binding uniform.

The test should put one bind at the outermost level (:low) and another at the innermost (:high), with 20 levels of IN subqueries between them. Over rows 1 and 2 with low=1 and high=3, exactly [2] must come back. That shows both binds are applied, since dropping either one would change the result or cause an error.